On a dark desktop palette, Kestrova becomes hard to read. The silver list and table backgrounds, the hard-coded black text, and the green and red status colours lose contrast, so text ends up dark on dark or light on light. Every view should stay legible whatever palette the desktop supplies, and there should be an easy way to start the app with a dark palette to check this.

Right now main builds the QApplication, calls prepareToolkit, and goes straight to creating the Session. It has no way to run under a dark palette unless the desktop itself is dark, so I can't easily check the readability fixes I'm making elsewhere. Those fixes go into a shared readable_text header: setFixedBase replaces each widget's hand-built silver palette, and textColourOn and readableOn pick text colours against the actual background. This file gets an opt-in switch. When the KESTROVA_PALETTE environment variable equals "dark", main applies darkDesktopPalette() through QApplication::setPalette before the session and any windows exist.

I'd rather use an environment variable than a command-line option or a setting. It keeps argv parsing and stored preferences untouched, and it only matters to someone testing. Any other value, or no variable at all, leaves the desktop palette as it is. A test should check that with the variable set, a silver-based list still shows dark text, and that black text drawn directly on the window background becomes readable.